The simulation's per-row summary line reports the language, SNR, offset, timing, jitter, amplitude error, whole/soft mode and pinned/estimated parameters. It does not say whether the "moved" path is disabled. Rows from runs with and without it look identical, so CER results cannot be told apart or compared.

Row accumulates sent and errors over the trials, then prints one summary with std::printf. It labels o.Params.WholeCharacters as "whole" or "soft " and o.Pin as "pinned" or "est. ". The options struct now carries a NoMoved flag, probably set from the command line elsewhere, but the output never shows it. Two sweeps that differ only in that flag therefore produce lines that look the same.

I'll add one more %s to the format string, right after the pin label and before the CER. It prints "placed" when o.NoMoved is set and "timed " otherwise. The trailing space pads it to six characters so the columns stay aligned, the same way "soft " and "est. " are padded. The argument has to go in the matching position, between the pin label and the CER expression, or printf will misread the doubles. I still need to check that TOptions declares NoMoved and that it is parsed. A quick check is to run both settings and confirm that the label and column alignment differ only in that field.